When loading a backup fails partway and the undo cannot even be staged, for example because the drive went read-only or vanished, the game files stay a mix of two backups. The report today wrongly says they were left as they were. The caller needs to learn that the write is unfinished, so the user is told the truth. The user should also be told that a later recovery will complete it.

In writeFilesWithJournal, when a rename fails midway, the code stages the old contents of the already-replaced files as an undo and writes a journal describing it. There are two early exits in that path. One is when stageAll for the undo fails. The other is when writing the undo journal fails, and then it discards the undone temporaries. Both exits just call fail(ec, file), the same as a clean failure that leaves everything as it was. So a caller like loadBackup cannot tell a cleanly undone failure from one where the files are a mix and the journal is left for recovery. I'll add an optional out-parameter, bool* unfinished, defaulted to nullptr in the header. A small lambda sets it and then calls fail, and both exits use it. A separate error code would be the alternative, but it would lose the real underlying error, which callers still describe.

loadBackup then maps unfinished to BackupProblem::UnfinishedRestore. describeBackupResult must stop claiming the files were left as they were, and must say that the next start or backup action completes the loading. The header comment and the enum comment need updating too. For tests, I'll use the write probe to move both folders away after the engine file is replaced. That makes both the rename and the undo staging fail. The tests check that unfinished is set, that the failed file is the options file, and that the journal remains. Then they restore the folders and check that recovery completes to the new contents with no leftovers. A second test checks the backup message text.